The headers and sources in the `rsmp` namespace are formatted in a different style from the one the project wants. Opening braces of classes, structs and functions sit on their own lines. Access specifiers are flush left. Namespace-closing comments have one space before them, and some declarations are wrapped well before the line limit. The whole tree should follow one consistent brace-on-same-line, Google-like layout, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this header, CDSPKernelFilter and CLowPassGeometry put their opening brace on the next line. Their public and private labels sit at column zero. The private Matches declaration is split across two lines, and the namespace closes with a single space before its comment. The same pattern runs through the sibling headers: CDSPProcessor, CDSPFFTObject, CResamplerStore, CDSPFracFilterBank, CDSPBlockConvolver, and the CStdClassAllocator/CAlignedBuffer header. The .cpp files follow it too. The need is consistency rather than a defect. The cleanest way to get it is to apply one formatter configuration across the tree instead of hand-editing single files, so the result can be re-checked automatically later. That configuration puts braces on the same line, indents access specifiers by one space, puts two spaces before trailing comments, and uses a wide column limit that lets Matches and the CDSPBlockConvolver constructor fit on one line. The formatter also joins short bodies like `if (...) return;` onto one line, and it expands some one-line function definitions in the .cpp files into multi-line bodies.

I keep this file purely to whitespace. Member order, default initializers such as CorrectionIndex = 0, the kMinTransBand/kMaxTransBand constants, comments, and the friend declaration all stay as they are. Because nothing semantic moves, the test is simply that the project builds and the existing suites pass unchanged. It is probably worth checking in the formatter config and running a format check, so later edits do not drift back to the old style.